Today a CSV or TSV file of state vectors (a body and a planet at a time) can only fail as a catalog with a missing or odd orbit column. zelk-table should read such a file and write each row as an approach. Every other tool should refuse it with a message that says what the file is.

Right now the CatalogVisitor interface gives the reader only two choices. It can accept a catalog header through columns(), and it takes orbit rows through row(). state_columns.h already knows how to recognise a state header and decode those rows into a StateRecord, so what is missing is a way for the reader to hand them to the visitor. I'm adding a virtual states(problem) that the reader asks when the header names states. I'm also adding state_row() for each decoded row, broken or not. Both get defaults instead of being pure virtual. The default states() refuses and explains that the file holds state vectors and that zelk-table reads them. The default state_row() returns false and so ends the reading. That way only the zelk-table visitor has to override them, and every other visitor gives a clear refusal without any edits.

Next I'll make the table visitor's states()/state_row() overrides write approach rows. A test should check four things. A visitor that doesn't override gets refused at the header with that wording. A table run over a state file writes approaches. A broken state row still reaches state_row() carrying its problem. A state_row() that returns false stops the reading.